The calendar screen's month and weekday names follow the system locale. On an English or other non-Spanish system, "March" and "d MMMM" titles show up inside an otherwise Spanish app. The names should always be Spanish. A Spanish regional locale such as es_MX should still keep its own names and first weekday.

Today each caller builds a default QLocale and uses it directly. The weekday header reads narrow day names from QLocale(), and CalendarMediaContentView picks "d 'de' MMMM" only when the language is Spanish, falling back to "d MMMM" in whatever language the system has. monthName already takes a locale parameter, but callers probably pass the system default. The mismatch comes from tying names to the system language while all the app's own texts are Spanish. I am declaring one helper in this header next to monthName. It returns the default locale when its language is Spanish, so es_MX keeps its names and first weekday, and otherwise returns Spanish of Spain. Forcing QLocale::setDefault globally would also affect number and date formats elsewhere, so I am avoiding that.

The media view then always uses the "d 'de' MMMM" format with this locale. makeWeekdayHeader should take the locale itself so that the first weekday comes from the same source. The screen's callers of monthName still need a check that they pass this locale. Tests should set an English default locale within a scope and expect titles like "Diciembre 2026" and Spanish weekday letters. They should also confirm that a Spanish regional default is kept as it is.